The contest context that every window and tool receives sits in the core layer, but it carries the message-box service and belongs with the user-interface side. Core should hold only data, storage and analysis, and stay free of dialog plumbing. The context and the message-box service should live with the widgets, under a name that says it is a running session. The results screenshot tool, the other tools and the tests should keep working as before.

The results screenshot tool includes core/ContestState.h. StoreContest, ShootBoard, ShootMonitor and ShootLog each take a ContestState&, and main binds one to contest.Context from FactoryContest before changing the basic settings and saving them. RankingBoard, ScoreMonitor, MeasurementLogWindow, ResultDisplay and SettingsDialog all forward-declare the same class and keep a reference to it. The context is built with an answerer for message boxes, which is why it does not fit in core. I could leave a type alias or forwarding header in core. But that keeps core naming a widgets-side type, and that tie is the thing I want to cut. So I move the class and MessageBoxService into widgets, rename the class to ContestSession, and update every user directly.

In this tool the change is only the include and the four parameter types plus the local reference in main. The window constructors it calls have to take the new type too, and so does the FactoryContest support header, which should now include widgets/MessageBoxService.h and widgets/ContestSession.h. The test fixtures and the timing tool need the same edit. In the same pass, LoadEntrant's callers in tests switch from value() to std::get<LoadedEntrant>, because its result is no longer an optional. I still need to check any other callers of it. Nothing changes at run time. The check is that everything builds and that the screenshot tools and the existing window tests pass without edits to what they assert.